The player has no volume of its own. A desktop media controller can pause, seek, loop and shuffle it, but it cannot set a level, and the player always reports itself at full volume. Users should be able to turn the player down from the desktop's media controls. A request should be heard almost at once, not after the couple of seconds of sound already buffered ahead. At full level the output should stay bit-for-bit the song's own render. Values outside 0 to 1 should be clamped, and a NaN request should count as full volume.

The wave output layer fills each device read in ReadWaveLoop. It copies runs out of the loop buffer into the destination, zero-fills whatever it could not take, and then advances the position. The samples pass through untouched, so nothing anywhere scales the output. There are two places a level could act: the render or ring on the feeder side, or this read. The ring runs about two seconds ahead, so scaling there would delay every change by that much. Scaling what the device takes in ReadWaveLoop puts a change within one of the device's own buffers, and it leaves the mix itself untouched.

I'll keep one process-wide std::atomic<float>, static_assert that it is lock-free, and load it with relaxed ordering once per read. The device's thread must never block on it, and no other data hangs off its value. Setting it clamps to 0..1 and maps NaN to 1. Because the level is at most 1, a 16-bit sample times the level can never leave the int16 range, so I only need to round with lrint and can skip saturation. I'll skip the work entirely when the level is exactly 1, so the default output stays identical to the render. Only the taken bytes get scaled, and the zero fill needs no scaling. I'll use memcpy for each sample to avoid alignment assumptions. The media commands need a setVolume that calls this, and the reported state should read the level back.

Separately, the heard-time calculation needs to know how many frames a backend has read but not yet played. I'll add a queuedFrames field to the device and a small accessor that returns 0 for a null device.

A test on the manual backend should play three parts: the first at 1, the middle at 0.5, the last at 1 again. It should compare every sample against the render, with the middle part equal to lrint(sample * 0.5f). It should also check that the middle part is actually loud, so the comparison means something.